When a file is moved out of a folder and the folder is then deleted, the queued cloud work can trash the folder before the move has gone through. This happens when the move fails, is waiting for its destination, is in backoff, or is held for a signed-out cloud. The cloud trashes a folder with everything still in it, so the moved file goes to the trash with the folder. This is data the user meant to keep. The folder's delete should wait until every earlier move out of it has gone through. Deletes with nothing to wait for should still go at once.

Today `drainCloudOps` walks pending cloud ops page by page in ID order. Moves and other non-delete ops run inline through `runCloudOp`. Deletes that have a `GDriveID` are only collected into `deletes` and sent in batches afterwards. An op on backoff in `opNextTry_`, or owed to an unreachable or held cloud, is skipped with a bare `continue`. Nothing stops a folder's delete from going into the batch when an earlier move of a file out of that folder is still pending. The drive has already moved the node locally, but the cloud copy still sits inside the folder. The batched delete trashes it along with the folder.

I want the drain to know, as it scans, which source paths still hold something in the cloud. Because ops come in ID order, every move that predates a delete is seen before that delete. I can keep this state in memory for the pass instead of querying the store per delete. It is a small class over a `std::set<std::string>`, declared outside the page loop so it spans pages. A move that does not go through records its `SrcPath`. That covers backoff, an unreachable or held cloud, a `wait` from `runCloudOp`, and a failure after `noteCloudOpFailure`. A delete of a path whose `path + "/"` prefix matches a recorded entry waits: it is found with `lower_bound` and `starts_with`. It is neither taken nor batched, and it is simply seen again next pass. A move that succeeds inline records nothing. Since deletes are only sent after the scan, the folder's delete then goes in the same pass.

Renames need care. If the folder is renamed after the file's move and then deleted, the delete's `SrcPath` is the new name. The recorded source is under the old name. The cloud keeps the file in the same folder whatever it is called. So every move op, whether or not it goes through, first rewrites recorded entries under its `SrcPath` prefix to sit under its `DstPath`. Moves with equal source and destination are ignored. Only after that is the move's own source recorded if it does not go through. Nested folders fall out of the prefix match: a move out of `/a/sub` blocks the delete of `/a/sub` and also of `/a`. A delete with an empty path has nothing to wait for, since it is a copy left in another cloud. The prefix for `/` is `/` itself so the root does not become `//`.

I also have to move `++taken` so a waiting delete is not counted. It now comes after the delete branch's check, and before `runCloudOp` for the rest. The existing `--taken` on `wait` stays. I don't mark waiting deletes in backoff or as failures. They are not failing, and giving them backoff would delay them after the move succeeds.

An alternative is to flush the delete batch before each move, or to order deletes strictly after all moves. Neither helps when the move fails, and both would break the batching that keeps large tree removals fast. Linking ops by ID in the store would mean a schema change for something the scan order already gives.

A test should cover three cases, with the move forced to fail with a 503. The file is moved out and then the folder is removed. The file is moved out of a subfolder and then both are removed. The file is moved out, the folder is renamed and then removed. In the first pass the folder's ID, and the subfolder's, must not appear in any `DeleteFiles` batch. An unrelated file's delete must go at once. Once the move succeeds, the folder's delete must go. To check this, the fake cloud needs to record every ID sent through `DeleteFiles`, not only the batch sizes.